The size-range check against 0.001 mm and 10000 mm is hand-written in many places. Some places include the end points and others exclude them, and nothing records which rule applies where. The class overview, callouts, calculation, zone chart, CLI and gauges should all state their end-point rule in one shared, documented way. That keeps the behaviour at exactly 0.001 mm and 10000 mm consistent and visible.

In the class overview, `sizeShown` is written out as `model.NominalSize > kMinNominalMm && model.NominalSize < kMaxNominalMm`. The same comparison appears in the callouts, `IsShownSize`, and `SizeShowsValues`. The calculation, history, general tolerances and zone chart use the inclusive form instead. The CLI parser applies the inclusive check to sizes it accepts. The gauge schema only checks the lower bound. Each copy is correct on its own, but nobody reading one copy can tell it is deliberately different from the others, and a typo between `>` and `>=` would go unnoticed.

Rather than keep two or three predicates scattered about, I'll put one `InSizeRange` next to the constants. It takes a bounds kind: Included, Excluded, or AboveMinimum. The comment on each kind lists which places use it. Here the overview uses Excluded, so its behaviour stays the same. Tests should check every kind at exactly 0.001, exactly 10000, and just inside and just outside each bound. They should also confirm the overview shows no values at either end point.